Several buttons around the buffer window do nothing when clicked. The checksum button never shows a checksum. The Fill button does not fill the buffer. The address buttons (buffer start, device start, device end, hex offset) and the test-panel buttons (program pass, pulse, port delay, LPT4) give no way to type a new value.

The operator needs to set the working window and the test timings by typing hex, and to fill the buffer with 00, FF or a value of their own. A hand-edited configuration file with a negative address must not start a pass below address 0.

Today `BufferWindow::Wire` is empty, so none of these controls has a handler. `ShowCheckSum` already sums DeviceStart..DeviceEnd and writes the caption, but no click reaches it. `ApplyWindow` caps DeviceEnd at ChipEnd and BufferStart at kNoDeviceEnd. It has no lower bound, so a negative value from a hand-edited configuration goes straight through.

I want one shared entry box for the eight value buttons rather than eight separate boxes. Each button records which value it edits as a numbered target. The box then opens level with that button, looked up from a table of tops per target and scaled in the large layout. It opens empty and focused. Its key handler lets through only hex digits and backspace, and Enter stores the text into the chosen target.

Fill follows the same pattern. The button enters the busy state and shows a list with four items: 00, FF, own value and cancel. 00 and FF fill the whole buffer and return to idle. Cancel just returns to idle. A click beside the items does nothing. Own value stays busy and opens a hex box, and Enter in that box applies the fill if the box is not empty and returns to idle. I also clamp BufferStart, DeviceStart and DeviceEnd to zero at the top of `ApplyWindow`.

Tests should pin down several things:
- Clicking the checksum button updates the caption.
- 00 and FF fill every byte of the buffer.
- A typed value fills the buffer after Enter.
- Non-hex keys are swallowed in both boxes.
- Each target opens the box at its table top.
- A stored entry lands in the right field.
- Negative addresses are raised to 0 before a pass.